The native command-line programs can be given drives, the desktop, the Windows folder and the registry file through the environment. They cannot be given an all-users desktop, and they cannot be told whether the user has administrator rights. As a result, installing for every user of the machine (/ALLUSERS) cannot be exercised or tested outside Windows. The environment should be able to set both things, and a malformed rights value should be reported clearly instead of being silently guessed.

ConfigureFromEnvironment reads TLX_DRIVES, TLX_DESKTOP, TLX_WINDOWS and TLX_REGISTRY. It returns true untouched when none of them is set. Otherwise it starts from CurrentConfig(), overlays the variables and calls Configure. PlatformConfig is gaining common_desktop_folder and administrator fields, so this function needs two matching variables: TLX_DESKTOP_COMMON and TLX_ADMIN. Both must also count in the early "nothing set" check, so that setting only one of them still takes effect.

TLX_DESKTOP_COMMON should follow the TLX_DESKTOP pattern rather than the TLX_WINDOWS one. An empty value resets the optional to "no common desktop", and that is a state tests need. TLX_ADMIN gets a strict parse: exactly "0" or "1". Anything else fails with an error naming the variable and quoting the value, instead of treating unknown text as false, which would hide typos. Comparing through a std::string_view keeps this simple, and that needs the include. The error message for "Configure refused" has to list the two new variables too, since setting any of them on Windows is equally invalid. Tests should pin down four things: an empty TLX_DESKTOP_COMMON clears the folder, TLX_ADMIN=0 and =1 map correctly, a value like "yes" returns false with the message, and setting only TLX_ADMIN is enough to apply.